In the garden maintenance form, a tenant whose first name (or surname) is empty does not show up. Empty text fields are stored as NULL, so building "Name, Vorname" yields NULL and reading that result fails. The form should show the tenant as "Adler, " and still show the colony text. Reading query values should behave the same way it does elsewhere in the program.

Right now `StammGartenPflegenLogic::state()` builds the tenant label in SQL by concatenating `p.Name || ', ' || p.Vorname`. It then reads the result with `std::get<std::string>`. In SQLite any NULL operand makes the whole concatenation NULL, so a person with no Vorname yields a NULL cell. `std::get` then throws on the wrong variant alternative, and that throw is probably caught by `runGuarded` and turned into an error instead of a label. The colony lookup already guards with `holds_alternative`, but it does that by hand.

I'll wrap both name parts in `ifnull(..., '')` so the label still appears with a blank part. I'll read the cells through `ds::textOf` from `datastore/value_convert.h`, which the other modules are moving to as well. That gives one reader for values that might be NULL, instead of ad-hoc `get` and `holds_alternative` checks in each form. Using `textOf` alone would turn a missing first name into an empty label, which is why the SQL fix is needed too. For the colony, `textOf` makes a NULL Text an empty string rather than leaving the previous value. The leader grid has the same concatenation and needs the same fix. A test should set Vorname to NULL for a tenant and expect `LabelPaechter` to read "Adler, ".